When samples leave the bank and the current state is saved again, only their entry in the current table disappears. Their stored bytes stay in the database and pile up, so the file keeps growing. Removed samples should leave no data behind on disk.

The test helper `linhas` only counts rows in `amostras_atual`, with the table name fixed in its SQL. So `AmostrasQueSaemDoBancoSaemDoDisco` proves that a sample dropped from the set is gone from the current listing. It says nothing about the table holding the sample bytes, `amostras_dados`. I suspect `guardarAtual` rewrites the current listing but never prunes data rows that no sample points to. That part probably needs a change in the storage code: after saving, delete data rows no longer referenced. I still need to look at the schema and how ids tie the two tables together.

For the test, I give `linhas` a table parameter that defaults to `amostras_atual`, so existing calls stay as they are. The name is concatenated into the SQL, which is fine here because the test only passes fixed literals. After saving with one sample left, I expect exactly one data row. The rest of the test rewrites an existing id with new bytes. The pruning must not drop data that is still in use, and it should probably not leave a duplicate row for that id either.